When `tesselctl grab` averages many frames, the capture can take several seconds at the real video rate, and nothing is printed until the frame's report appears. On a terminal this looks like a hang. For captures lasting longer than about a second, show a progress line on the terminal, for example "tesselctl: frame 1 of 1: capturing, 1.0 s". Clear it before the frame's normal report line. When output is not a terminal, as in pipes or scripts, print no progress line, so logs and parsers see the same output as today.

Right now grab waits for the averaged capture to finish and then prints the frame's line, which starts with "sequence=0 ". With averaging=average and count=64 at the real clock, that wait lasts more than two seconds and nothing appears meanwhile. The fix is a progress line on stderr, written only when stderr is a terminal and only once the capture has been running longer than a second. It names the frame index, the total and the elapsed seconds. Before the frame's report is printed, the progress line is erased with a carriage return and "\033[K", so the report starts cleanly at the beginning of the line.

I gate on the terminal check rather than on a flag. Piped output should not change, and nobody should have to opt in. Short captures stay quiet because of the one-second threshold, so the fast test clock and ordinary grabs produce no extra output. The progress output probably needs to be shared by the multi-frame loop so the "of N" count is right. If no progress was ever shown, the clear should be skipped, though it is harmless on a terminal either way.

The test runs the store on the real clock and passes TESSEL_SIM_CLOCK=real, so the program runs at video time. It sets 64-frame averaging and then grabs under a pseudo-terminal. It checks three things: the "capturing, 1.0 s" text appears, the last "\033[K" is followed directly by "sequence=0 ", and a piped grab with --force has no "capturing" in stderr.